The Win32 map window and the Qt map window are meant to follow the same rules, but the Win32 one keeps its own copy. It decides for itself what is chosen on a click or a rectangle, how edits and undo steps land, what the title bar, count and details say, which commands are enabled, and when to ask about unsaved edits. The two windows can drift apart, and every rule fix has to be made twice. The Win32 window should take all of these decisions from the shared map-window rules and only build, draw and forward.

Today Win32MapWindow holds the map window's state and decisions itself. It keeps path_, capacity_, routesAndTracks_ and editsLetGo_. It has Load, UpdateStatus and UpdateCommands. In map_window_edits.cpp it has Edited, ChoiceChanged, ItemClicked, RectangleChosen, ChosenAlone, ShowDetails, FindTyped, FindConfirmed, SetOrder and SaveCommand. The canvas and list listeners call these directly, and so do the list's choice message and the Move to and Add boxes. All of this repeats what MapWindowPresenter in map/map_window_presenter.h already decides for the Qt window, so the rules are written twice.

I want the window to privately implement MapWindowView and own a MapWindowPresenter. The presenter gets the view, the texts, the file system, the settings path and the read options. The view's overrides become the window's only outputs: caption, count text, details, notice, command enabling, the list rows and choice, order, scrolling, showing an item or the found items, redraw, the edits question, errors, and save and save-as through MapSaveFlow. The public accessors (File, Data, Editor, Unsaved, HoldsEdits, MayLetEditsGo, SetCapacity) just forward. I could keep the window's own logic and only share helper functions, but then what is chosen and what gets enabled would still live in two places. Only the view split removes that.

The inputs need small translations. The canvas reports InputModifiers while the presenter takes ClickKeys, so I add a KeysOf that copies control and shift. The empty-click clearing and the drag move go to the presenter as well. For the find box, I read its text with GetWindowTextW and narrow it before passing it on. For the list's choice message, the presenter wants both the lit rows and the dark rows. I build the dark ranges as the gaps between the list's ChosenRanges, plus the tail up to RowCount. I have to take care at the edges: a choice that begins at row 0, one that ends at the last row, and an empty choice, which gives a single dark range only when the list has rows. The reading options come from the system settings through RunOptionsFromSettings: the untitled rule, the input datum and the OSM objects kept.

The order of construction matters. The presenter talks to its view from the start, so presenter_ has to be the last member. That way words_, files_, the saver and the loader already exist when it calls back. The window's handle does not exist yet at that point, so the overrides probably have to tolerate a null hwnd_ and missing controls. The constructor then calls presenter_.UpdateStatus() once the layout is done.

Other pieces move too. kLoadedMessage becomes a class constant because the reading posts it back. The routes-and-tracks menu check and its toggle read presenter_.RoutesAndTracks(). Save and Save As split into presenter_.Save and SaveAs. MoveChosen and AddPoint call presenter_.MoveTo and Add instead of editing and then showing the item themselves. The header comment should stop claiming the window stores whether routes and tracks are shown, since that now belongs to the presenter. The include of map_window_settings.h goes. PointsEdited needs nothing from this window, so its override is empty, and NoteEdits still tells the listener when the edits-shown state changes.

Tests should pin the behaviour the window used to own and now only shows. A control-click and a shift-click reach the presenter with the right keys. An empty click with no keys clears the choice. The dark ranges are right for choices at the start, in the middle, at the end and empty. The title bar marks unsaved edits. Reading a new file asks first, and Cancel keeps the current one. The capacity set by tests still limits the points, and the menu's routes check matches the presenter's state.